With a large address book, every person keeps a full copy of their parsed card and their decoded photo in memory for as long as it is loaded. Memory use grows with the number of contacts and the size of their photos, even though most photos are never displayed. I want photos read from a card to be loaded only when someone asks for them. If the card has changed on disk in the meantime, the request should return no photo and log a warning instead of showing the wrong image. Photos set in code must keep working. Anniversaries written by other address books and by CardDAV servers should also be recognised as the standard anniversary.

Right now a Person holds a shared pointer to its whole VCardCard in `card_`, a copy of the values read in `original_`, the photo bytes in `data_.image` and a thumbnail cache. It also rebuilds `searchKeys_` every time a name is set. `cardText` falls back to the held card and compares `data_.image` with `o.image` to decide whether the photo changed. Because of all this, every loaded person carries its card and its photo for good. That is the memory cost I want to remove.

I plan to stop Person holding the card at all. The database already knows where each card sits: the file, the byte range, its index among the file's cards and a digest of its bytes. I'll give Person that location and, for a photo that came from a card, a holder that reads the photo lazily. On first `imageData()` the holder re-reads exactly that range, checks `digest64` against the stored digest, re-parses that single card and pulls out its PHOTO with the existing `readPhoto`. A mismatch or an empty read logs a warning naming the card and file and yields null, which is better than decoding someone else's photo. I prefer this to keeping the raw PHOTO text around, because that still keeps the bulk in memory. It is also cheaper than re-scanning the whole file for a UID, except in one case. In a UTF-16 file the stored range is an offset into the converted UTF-8 text, so there I have to read and decode the whole file before I can take the substring.

A photo given in code, or one just parsed by `fromCard` before the database has placed the card, must keep its bytes. I'll pre-fill the holder's `loaded` once_flag through `call_once` so the lazy path never runs for it. When the card location is set later, a photo that hasn't been changed is swapped for an empty lazy holder pointing at that location. A changed photo stays as it is. Replacing or removing a photo sets a `photoChanged_` flag, since comparing pointers no longer means anything. `cardText` then uses that flag and fetches the bytes through `imageData()`. For a card that is unreadable by then, it has to cope with null by encoding an empty vector. The thumbnail gets its own once_flag and is made from whatever loaded, and no thumbnail is made when nothing loaded.

Change tracking also changes shape. `original_` will only exist after an explicit begin-editing call, so people that are merely read don't carry a second copy of their data. `hasChanges` becomes true for a person that was never read from a card, and otherwise true when the photo flag is set or the values differ from the snapshot. `cardText` now takes the base card as a raw pointer from the caller and treats a missing snapshot as "nothing changed". Search keys become a const function that computes them on demand instead of a stored vector. I also need a constructor from stored values with a has-photo flag, probably for a cache. The database side and the tests have to move with this: the tests must keep their card themselves and start editing after reading.

While I'm in the date code, I want to recognise anniversaries properly. Vendors write them as X-EVOLUTION-ANNIVERSARY, X-MS-ANNIVERSARY, X-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY, and CardDAV servers write a grouped date whose X-ABLabel is plainly "Anniversary", ignoring case and surrounding space. All of these should map to the Dates family and `kLabelAnniversary`. I'll also make the writer not format a property that has no name and no raw text.

The tests should pin down several things. A read photo comes back intact from the file. A card edited on disk makes `imageData()` return null. UTF-16 files work. A photo set in code survives placing the card, and a person without photo edits reports no changes. Each anniversary spelling reads as the anniversary, and ordinary real-world lines don't cost the birthday.